Runs now write progress lines to standard error, one per agent and cycle, when standard error is not a terminal. Tests that expect standard error to be empty, or to hold only the version text, now fail. They should ignore those progress lines and still check everything else written there.

The NormalRun banner test checks that result.err is exactly empty, and the CommandLineMessageFile test checks that r.err equals kVersionText. Under the test harness standard error is probably a pipe, so a run now adds a progress line per agent and cycle, and both checks break. Turning progress off for tests would hide the behaviour, and weakening the checks to "contains" would miss stray real errors. So I want one shared helper in the karvo::testing support code, declared in its header next to shellQuote. It removes only text from "agent" to a newline that matches the progress shape, even where that starts mid-line, and tests compare what is left.

The pattern must be tight. It matches "agent", a number, anything, then two spaces, an hh:mm:ss time and "elapsed", up to the newline. Real messages should stay untouched, and a line without a trailing newline is not removed. Both tests should still hold exactly: empty for the banner run, and the version text for the message-file run.